The far-field pupil sampler and the main computation each work out the aperture's geometry on the grid: how far the pupil reaches from the centre, and how far each column reaches. The copies already differ in small ways, such as the cap on the radius and the value returned when a column holds no aperture point. Both paths should use one definition so they cannot drift apart.

Today `PupilSampler` computes `radius_` itself. It starts from `gridScale / wavelengthFactor`, caps that at n/2 − 1, grows while `NormalisedRadius` of the next square stays at or below 1, then shrinks while it exceeds 1. `Extent` walks down from `radius_` with `a >= 0`, so it returns −1 for a column with no aperture point. The computation has `OuterRadius` and `ColumnExtent`, which do the same search but with a cap of n/2 and a floor of 0. I'll move both into the shared header and give `OuterRadius` an explicit `limit`. Then the sampler can pass n/2 − 1, because offset +n/2 lies outside its grid, and the computation and `QuadrantStride` can pass n/2 to keep their current bound. That is better than keeping a private copy in the sampler with a comment saying it must match.

The one change in behaviour is in `Extent`: an empty column now gives 0 instead of −1. The far-field caller already clamps `extent < 0 ? 0 : extent` before `TransformCyclicLines`, so its result stays the same and the clamp can go. Any other caller of `Extent` still needs a look. Tests should check that `radius_` matches the old loop across several n and wavelengths, including at the cap. They should also check that `Extent` is never negative and that the far-field images do not change.